The shape name, auto layout and custom mutations dialogs each carry their own copy of the same handling for Return, Escape and their close, Cancel, OK and Help buttons. The three copies can drift apart. The dialogs should share one behaviour that is kept in one place.

Right now CWnd_ShapeName, CWnd_AutoLayout and CWnd_CustomMutations each write the same OnKeyDown. Return calls i_Confirm if kOk is enabled, Escape calls EndModal(0), and both count as handled. Each also has the same click switch: kCloseX and kCancel end the loop with 0, kOk confirms, and kHelp opens DoHelpMenu but returns 0. The copies only agree because the enums happen to start with the same four buttons in the same order. I want CCutterDialog to name those four slots. Each dialog's enum will then be pinned to them explicitly, and the base class can hold the key handler and the button handler.

CWnd_ShapeName overrides i_Confirm and then calls the base version. So when the shared code calls i_Confirm, it only reaches the override if i_Confirm is virtual in CCutterDialog, and the header marks it override. The button helper has to report two things. It must say whether the control was one of the four buttons, so AutoLayout can fall through to its own switch. It must also say whether the click was handled, because Help stays unhandled so that its menu choice comes back as a menu message. Tests should check a few things. Return with OK disabled does nothing but still counts as handled. Escape gives 0. OK on the shape name dialog still stores the name. Help returns 0.